Workbooks that Excel itself saved are not covered by the formula tests. When such a workbook goes through LibreOffice, fax numbers built by formulas, such as a prefix joined to a cell, must come out as the user saw them. A regression here would silently lose numbers.

The data-driven test formulasAndFormatsComeOutAsSaved currently runs over two fixtures. One is formulas.xls, the workbook as LibreOffice saves it. The other is formulas.xlsx, written by make_formula_workbooks.py and read through LibreOffice. Both come from our own tools. Neither names Excel as the program that saved it. The converter now gives LibreOffice a profile setting that recalculates OOXML and ODF formulas on load, because otherwise cached text results, such as ="0755-"&B2, end up in the .xls as 0. Whether LibreOffice trusts a file's cached values probably depends on which application the file says saved it. So a file that names Excel is the case most likely to slip past our current fixtures.

I am adding a third row, "xlsx saved by Excel, through LibreOffice", backed by formulas-excel.xlsx. That file holds the same content as formulas.xlsx but names Excel as the program that saved it. The test body stays the same, so it checks the same expected cells. I also need to update the comment above the data function to describe the new fixture, and to check that the fixture file is present where Fixture looks for it.